The grade command currently echoes each generated puzzle line back unchanged, which tells the user nothing new. Grading should append a score to each puzzle line, after the cells, level number and name. That way the output actually reports how hard each puzzle rated.

Today the CLI test pipes the output of generate into grade and expects the graded output to match the input byte for byte. Per the existing comment, each line carries the 81 cells, the level number and the name. That expectation only holds because grade adds nothing to a line. Once grade appends a score to every line, the equality check fails. The grade path and its output formatting elsewhere probably need changing as well, and that still needs a look.

For the test, I strip the last space-separated field from each graded line and compare the result with the generated text. This keeps the round-trip guarantee: the cells, level and name survive grading unchanged. It also confirms that every line gained exactly one trailing field. I rebuild each line with a newline so the comparison lines up with the four-line output the test already asserts. I don't pin down the score values themselves, because they depend on the grader rather than on the pipe.